The convergence chart misbehaves at the edges of what it can be given. When sigma overflows or is zero, it still tries to draw the error band, and the key still shows a band swatch. When the exact value overflowed, the key still lists an exact line. A very large exact value in the heading gets cut off mid-number, so its magnitude is lost. The chart also demands more room than small screens can give. The key should name only what is actually drawn, the heading should shorten the number without truncating it, and the chart should still fit and read well on small screens.

Right now `paintEvent` builds the funnel whenever there are runs and `hasExact()` holds. It samples `bandAt(count)` at 65 log-spaced counts between the first and last decade, fills the path with the band colour and strokes it dashed, all inside a clip to the plot area. Nothing checks sigma. If `kStandardErrors * sigma` is infinite or NaN, the funnel's points go non-finite and the painter gets garbage. If sigma is zero, the funnel collapses onto the exact line and draws a dashed stroke under the solid one, which is meaningless. The key below is drawn whenever there are runs. It shows the run dot, then the exact line, then the band swatch, even when `hasExact()` is false and no line was drawn.

I want a separate predicate, `hasBand()`. It should compute the half-width the same way `bandAt` scales it, as `kStandardErrors * record_.series.sigma`, and require `hasExact()`, a finite half-width and a half-width above zero. Testing the product rather than sigma alone matters, because a large finite sigma can still overflow once it is multiplied. Requiring `hasExact()` inside it keeps the key logic simple: no exact means no band too. I'll also lift the funnel construction into its own `drawBand` member that takes the painter, the scale and the two colours. That way the band block in `paintEvent` reads as "clip, maybe band, exact line", and the guard sits in one visible place instead of wrapping fifteen lines. The exact line itself stays under the existing `hasExact()` condition.

For the key, the cleanest fix is to return early. After the run entry, I stop if there is no exact value. After the exact entry, I stop if there is no band. The entries are laid out left to right with a running `x`, so cutting the tail leaves no gaps, and the header comment on `hasExact()` and `hasBand()` states the rule.

The heading currently concatenates the series heading, the exact title and `numtext::fixedDecimal(exact, meanPattern)` into one string. `drawText` in the heading rectangle then simply clips it, so a number like 1e300 in fixed notation loses its tail and reads as something far smaller. I'll reuse the `fittingText` helper that the field edits now use for shortened results. I measure the prefix with `horizontalAdvance`, give the number whatever width is left (clamped at zero so a long heading can't produce a negative width), and let `fittingText` shorten the number rather than cut it. Putting the helper in a shared header keeps the ellipsis and exponent form consistent with the fields and the stress check's `kShortened` pattern.

The minimum size drops from 360×260 to 260×200. With the heading now shortening instead of overflowing, the narrower width no longer costs information. I still need to check `plotArea` and the axis labels at 260 wide to be sure the ticks don't collide. The class comment also still says "hatched funnel", which isn't what is painted, so I'll correct it to a translucent funnel with dashed edges.

Tests should pin down four cases: a record with infinite sigma and one with zero sigma, both with a finite exact value, draw no band and no band swatch; a record whose exact value overflowed shows only the run entry in the key; and a huge exact value produces a heading whose number is in shortened form, never a prefix of the digits. The accessible description from `describe()` probably needs a look too, so that it doesn't mention a band that isn't drawn.